The test helpers that read trash-list output each split the tool's output into lines with their own hand-written loop, once over standard output in TrashList and once over standard error in TrashListComplaints. The two copies differ slightly and are easy to get wrong or let drift apart. I want the splitting done in one place, so both helpers agree on what a line is, their results stay the same, and any later helper that needs lines of tool output can reuse it.

Right now TrashList walks run.out with find('\n'), takes each slice between newlines, and keeps the ones longer than 20 characters whose text from offset 20 starts with the prefix. TrashListComplaints walks run.err the same way, but it skips empty slices before collecting them. The two loops are the same except for that empty check and what each does with a line. That duplication is the whole problem: there is no bug, just two copies of fiddly index handling.

I'll pull the loop into a small inline helper that returns the non-empty lines of a string without their newline characters. TrashListComplaints then simply returns that helper's result for run.err, which keeps its current behaviour exactly. For TrashList the helper now drops empty lines, which the old loop passed along, but an empty line can never satisfy line.size() > 20, so what TrashList collects does not change. I prefer a helper that returns a vector over a callback or iterator, because these outputs are small and a range-for loop reads most plainly in test code.

Edge cases to keep right: text with no trailing newline still yields its last line, because end falls back to text.size(); a trailing newline or blank lines produce no empty entries; empty text gives an empty vector. A "\r" before a newline would stay in the line, as it does now. A direct check of the helper on those inputs is worth adding, along with running the existing trash tests to confirm that both callers behave as before.